Records read from a reply's text are built into a whole object the first time any field is read. For large objects this parses everything, including big nested lists, when only a field or two is needed. Large records should be read member by member from the shared reply text, with the results unchanged.

Today the header offers cutList, which checks a text and, when it is a list, cuts it into the text of each element. A record's object is then parsed whole through Json::parseObject in TextOfObject::get. There is no way to check an object's kind without building it, and no way to reach the text of one member. What I need is a validating check that builds nothing and reports whether the text is an object, a list or something else. Past that, I need cutters that trust already-checked text and follow only strings and nesting: trimmed, cutElements, and cutMembers, which yields each key as written (escapes left in) and its value's text. Splitting validation from cutting keeps each cut cheap. Checking again at every level would repeat work for nothing.

The edge cases are strings holding braces or brackets, escaped quotes, a string ending in an escaped backslash, white space around members and values, an empty object, and a key given twice, which cutMembers returns twice. Because keys keep their escapes, two keys that differ only in escapes can't be matched as raw text. The record side probably has to fall back to building the whole object there. Tests should pin those member cuts and check that records over text read the same as the built object, both small and large.